The trace printer only records text, so the slips and Summary drawn on plain paper cannot be checked in trace output. It should record every line, frame and fill, and size text in the drawn forms' face as it will look. That way tests can confirm each text stays inside its box.

Today TraceSurface writes one tab-separated line per textOut, giving page, x, y, the current bold/underline style and the text. Its textWidth and textMetrics derive only from the trace dpi, at a tenth and a sixth of it. The print surface interface now gains drawLine, drawFrame, fillRect and setFormTextHeight, so the trace surface has to implement them. I'll pull the sink formatting into a private trace helper so text and drawings share one format. Drawings get the style "#" so they cannot be confused with text styles, and carry "line X2,Y2", "frame W,H" or "fill W,H" as their text.

For form text I keep m_formHeight. When it is positive, the line height is that height and a character is 3/5 of it wide. When it is zero, the old dpi-based sizes still apply, so existing traces stay the same. A geometry test should wrap this surface, collect the frames and the text rectangles, and assert that no frame cuts through a text for each tax year's layout, using the longest field values.